The card component tests have two problems. When a parameterised shadow case fails, gtest reports an unreadable byte dump of the case. The double-tap timing test waits with Qt's QTRY macro and a fixed 2000 ms timeout, and this does not match how the rest of the test suite waits. Failures should name the case plainly, and the waits should be consistent.

The CardShadows tests run over ShadowCase values: a name, a style, a shadowVisible flag and the expected box shadows. gtest has no printer for this struct, so a failing case shows up as raw bytes. I'll add a PrintTo overload next to the struct so gtest can find it. It prints the name, the style through PrintToString, " hidden" when the shadow is off, and the number of expected shadows. Printing the count keeps the output short and still tells the cases apart. The other suites in the project get the same kind of printer for their case structs.

In TapWaitsForTheDoubleTapTimeOut, the test clicks, checks that the log is still empty, and then waits for exactly one "tap" with QTRY_COMPARE_WITH_TIMEOUT and a hard-coded 2000 ms. I'll replace that wait with testsupport::waitUntil, which the other test files are moving to, so its default timeout applies here as well. That means including the shared test_support header. The wait condition stays log.size() == 1u. The synchronous check that nothing fires right after the click stays as it is.